Desktop apps and tests have no single platform-neutral call that installs the right desktop DFU backend behind DfuPlatform. On Linux, a reset platform instance should come back as the Linux backend, so startup code need not pick the backend itself.

Right now the test checks that after registration DfuPlatform::instance() is a DfuLinux using the dfu-util-static tool, but the test reaches that through an explicit register-with call that already knows which backend to use. Callers that only want "the desktop platform for this OS" have to choose between the DfuLinux and DfuWindows headers themselves. I want a plain entry point, exposed from its own desktop platform header, that chooses the backend for the host it is built on and installs it. Keeping this in a separate header, rather than adding per-OS branching to each caller, keeps the platform choice in one place.

In the test I clear the singleton with DfuPlatform::setInstance(nullptr) first. Then I call registerDesktopDfuPlatform() and assert that the instance is a DfuLinux again. Starting from null proves the new call really installs an instance and does not just leave the earlier one in place. The rest of the test, which replays the list-dfuse capture, then runs against whatever instance is now installed. On Windows the same call probably yields DfuWindows, and that still needs checking.